The resistor advice tooltip lists the E24 and E12 choices, but it gives users no sign that a details window exists. That window, opened with F2, has every series, the value below, the colour bands and the power split. The advice should end by pointing users to it, so the extra information can be found.

Today adviceText joins two lines, choiceLine for E24 and choiceLine for E12, with a newline. The calculation tick writes that text to CalculatorFields::advice, and the window uses it for OEdit's tooltip and accessible description. Nothing in that text mentions F2. I want one more line, "Ayrıntılar için F2", on its own line after the E12 line. I'll keep it as an inline constexpr string_view in the header, next to the adviceText comment. That way the format description documents it, and other code can refer to it without copying the literal. I'm not putting it in the window layer, because the advice string is the single source for both the tooltip and the description.

The header comment needs to say the hint comes last. The window tests compare the full advice text, both kTypicalAdvice and the 18 V case, so each expected string gets the extra line. Those tests should pin the exact trailing line, with no trailing newline after it. When there is no advice at all, no hint should appear either.